When the paper size is Default, the reported paper width and length come straight from stored values. The device's actual paper is ignored, and so is the locale's default paper when the device reports none. The report printer's page size also always follows the printer settings. A document that generation lays out on a fixed extent therefore gets recorded at whatever paper the device happens to have. Default should resolve to the device's paper, or else the locale's default. Generation should be able to fix the page extent before the document begins, with pages placed scaled when they do not fit the device's paper.

Today TPrinterSettings::PaperWidth and PaperLength return the stored values for both Default and Custom, and the paper table's values (0.1 mm, rounded) for every other size. Default is meant to mean "whatever the printer has", so returning stored numbers for it is wrong. The settings already hold the device's paper through DevicePaper(), an optional TPaperSize. When that optional is empty the device has told us nothing, and the sensible fallback is the locale's default paper, DefaultPaperSize. I'll add a private helper, LocalePaper(), that decides whether the fallback applies. PaperWidth and PaperLength then resolve Default via device paper, then locale paper, and only Custom keeps the stored values. The setters stay restricted to Custom. The header comment needs rewriting to describe this.

On the TReportPrinter side, PageWidth and PageLength simply forward to settings_. That ties the recorded page to the settings' paper in their orientation. Generation sometimes needs to lay the document out on its own extent. I'll add page_width_ and page_length_, both defaulting to 0, and a SetPageExtent to be called before BeginDoc. A value greater than zero overrides the settings, and passing 0 and 0 means "none". Each dimension is tested separately against > 0, so a half-set extent falls back per axis. That is worth noting but acceptable.

Pages are recorded at this extent. If it does not match the device's paper, the page has to be placed scaled, which is presumably PlacePage's job. That code, and the callers that should set the extent, still need a look in the implementation files. Tests should pin down several things: Default with device paper present, Default with none falling back to the locale size, Custom unaffected, an explicit extent overriding the settings' page size, and 0/0 restoring the settings' values.